The network file of a window (the "*Vertices" list followed by the "*Matrix" co-occurrence table) can only be produced through the shared session: its output stream, its numbered work areas, and the scratch tables "geotemp" and "coocc". That ties every window to one global state, so windows cannot be worked on side by side. It also forces the full place-by-place matrix to be held and walked as a dense table. The network text should be producible from a window's own place attributes and co-occurrence counts, and should come out byte for byte as it does now.

Today `WriteNetworkFile` opens "coocc" in work area 1, erases "paj" + year + ".txt", and points the session's alternate output at it. It writes "*Vertices " with the record count of "coocc", then switches the area to "geotemp" under `ShownPlaceFilter`, which keeps records with `patcount >= vsize`. Each shown record becomes a line with its record number, its trimmed word, zero coordinates, and `LogText` of the patent count as both x and y factor. After that come "*Matrix " and one line per "coocc" record. Every cell is taken from `CooccurrenceCells`; a cell of a field without decimals is printed as its digits, any other at its field's width and decimals, trimmed, each with a trailing blank. At the end it closes all work areas. Everything passes through `Session`, and that is what stops windows from running concurrently.

I want a function that only turns its inputs into text and leaves the writing to the caller. It takes the attribute table, the geocode field positions, the co-occurrence counts and the number of places, and returns the whole file as a string. The session's line output seems to put the line break ahead of each line; the overlay file's copy step drops exactly that leading break. So the string begins with "\n*Vertices " and every later line is prefixed with "\n". The caller then decides where and when the bytes go, most likely the "paj" + year + ".txt" file the old code wrote. That part still needs a look when I wire it in.

For the vertices I walk the attribute records directly by record number and skip those under `kShownFrom`, which replaces the session's `vsize`. Skipped places must not renumber the others, because the vertex number is the record number. The vertex count in the header is `place_count`, and it has to match the former "coocc" record count.

The matrix is where the dense table hurts. Counts now arrive sparsely: per place p, `first[p]` to `first[p+1]` index into `others` (column) and `counts`. I considered rebuilding a dense row vector per place and reusing the old per-cell code. That still costs a pass over every cell, and it keeps the field formatting. Instead I prebuild a string of `place_count` copies of "0 ", copy a slice of it for each gap before a nonzero column, write the count's digits with `to_chars`, and pad the row's tail the same way. Dropping the field-based formatting assumes the co-occurrence columns are whole numbers with no decimals. Probably they are, since the old comment says whole numbers print as their digits, but I should check the old field definitions. I also reserve roughly two bytes per cell plus the row breaks up front, since the text is quadratic in the place count.

The edge cases come from the sparse walk. The columns in `others` must be strictly increasing within a row and below `place_count`; otherwise `q - next` underflows or the row comes out with too many cells. A place with no co-occurrences must still produce a full row of zeros, and so must a last column that is zero. Counts of several digits must not shift any later column.

Other code has to move with this. The overlay writer and the place attribute builder are being reshaped the same way, and the run driver gains background writes. Helpers like `LogText` and `FieldText` leave the run driver for a shared text header. A test should compare the returned text with the old file for a small window. It should cover a place below the threshold, an all-zero row, nonzero first and last columns, multi-digit counts, the leading line break, and the trailing blank after each cell.